When the catalogue database is swapped out while the main menu is open, the menu keeps showing combos, field values and type-ahead suggestions from the old catalogue. The main menu should refresh all of these from the new catalogue whenever it is replaced, so users don't pick stale entries.

The main menu fills its combos, fields and type-ahead lists during Form_Load, and then keeps them. Nothing reacts when the catalogue is replaced, so the window keeps stale data. The interface the main menu implements already declares a `catalogueReplaced` hook that it can override, and this is the natural place to respond. I want it to repeat the load-time sequence: run `fillCombos` through `loadStep`, call `LoadFields(LoadFieldsInitial)`, and start a new `ReadTypeAheadLists` whose callback feeds `fillTypeAheadLists`.

The awkward edge case is a reader that is still running from Form_Load or from an earlier replacement. If I start another one next to it, two readers may race to fill the lists. So I wait on `m_listReader` and delete it before starting the next one. I wrap the whole thing like the other handlers: rethrow `ProgramEnded`, and report anything else through `ReportFatalError` with a `WindowLocation` naming "catalogueReplaced". The header needs the override declared. A test should replace the catalogue twice in quick succession and check that the lists end up matching the latest catalogue, with no leaked or double-filled reader.